The game pane's Chinese chess and international chess buttons do nothing useful yet. Their pages have no game behind them, and in the button table they are marked as not available. Pupils should be able to open both games from the pane like the other games. Each should start fresh when opened and give up its resources when another game opens, so a chess search does not keep running in the background. The chess board and the Chinese chess window must also pass the accessible-name check while they are open.

Today the page table gives Page09_GuoJiXiangQi and Page10_ZhongGuoXiangQi a null factory. The button table also carries a false flag for both chess buttons, so they probably cannot open anything. Other pages already use make<...> factories. I plug in TFrameGuoJiXiangQi as a hosted Frame, keeping its extra true flag, and TfrmZhongGuoXiangQiFrm as a hosted Window, then drop the false flags. ShowGame already embeds the chosen window-hosted page and releases the others, and the test should confirm that release frees the Chinese chess window. Frame-hosted pages are skipped entirely, though. A chess frame left behind would keep its board and any engine search alive.

Rather than destroying frames, which are kept for the whole run, I add a virtual StopWork to IGameFrame with an empty default. ShowGame calls it on every frame page that is not the page being opened. The chess page overrides it to free its board and the board's search. Reopening chess therefore rebuilds ChessBrd1. Clicking 国际象棋 while it is already shown seems to free the old board and build a new one, so the page has to build its board on each opening, not just once.

The pane test should check several things: the Chinese chess window is index 9 and is named frmZhongGuoXiangQiFrm at 520×576; it is gone once chess opens; each reopening swaps ChessBrd1 for a new board; and opening 五子棋 frees the board. I also add optional screenshots through LUMADI_SCREENSHOTS, and extend the accessibility test by opening both games.